The helper that turns a typed convolution offset into an int (saturating out-of-range values, treating NaN as zero) sits in an anonymous namespace in the filter command file, so no other code can use it or test it. Other callers need the same conversion, so it should be shared, with one well-defined behaviour everywhere.

Today OffsetAsInt lives privately in the anonymous namespace of the filter command file. A NaN gives 0, anything at or above double(INT_MAX) gives INT_MAX, anything at or below double(INT_MIN) gives INT_MIN, and everything else is truncated by int(offset). That file includes <climits> and <cmath> only for this function. Because the helper is local, any other code that needs to add a kernel offset as an int would have to copy it. I would rather move it than duplicate it: it belongs with the kernel code, next to PresetKernel and KernelFileFilter. So I declare it in that header, together with its explanatory comment, and define it in the kernel source file, which already has <climits> and now needs <cmath>.

In the filter command file I drop the local copy and its two includes. Its callers probably already include the kernel header through the dialogs, but that still needs a check. The behaviour must stay exactly the same, including truncation toward zero for values in range. A test should pin down NaN giving 0, values at and beyond both limits, and an ordinary fractional value such as a negative one truncating toward zero.